When a draw passes and the chosen search offered no numbers for it, because it is still running, was stopped or refused, or came back empty, the plan record says nothing about that draw. The record also gives no sign of where one day ends and the next begins. Such draws should get a line of their own, and a dated line should open each new day. The hit statistics must still count only lines that carry numbers. Copying the plan, with or without the result numbers, should leave the day lines out, so what players paste looks as it always has.

Today composePlanLine appends one line per draw. It appends nothing before a count has been shown, and nothing when the plan's last line is already for that period. A draw whose search produced nothing therefore leaves no trace. planStatisticsText splits the whole plan text on CRLF and counts hit symbols, so any extra kind of line I put in the record would be counted as a planned line and would lower the hit rate. copyNumbersAndPlan and the plan copy button both take the plan area's text verbatim.

I want two new kinds of record line. The first is a day line in the form "—— yyyy-mm-dd ——". It is written by a composePlanLine overload that takes the draw's day, and only when the plan's lines so far belong to another day. The second is a no-numbers line: the period, followed by msg::planNoNumbers with a reason. Each kind needs a recognizer, dayOfDayLine and isNoNumbersLine. On top of those, withoutRecordLines strips day lines always and no-numbers lines only when notes is set. Statistics call it with notes set, so only numbered lines count. Both copy paths call it with notes unset, so a pasted plan still shows skipped draws but carries no date banners. I filter lines of a known shape instead of tracking them by position in the text area, because players edit that area by hand. A plan containing neither kind of line has to come through every path unchanged.

The copy button lives in the shell's counters, which should not depend on plan internals. So installCounters takes an optional planCopy function, and planCopyText supplies it. The CSV export probably also needs a date column, carried forward from the last day line it has seen. Tests should cover these cases: a day line appears only when the day changes, a no-numbers draw still counts as "planned once" for its period, statistics ignore both new kinds of line, the copies drop day lines but keep no-numbers lines, and a plan with neither is counted and copied exactly as before.